The driver tests, like the other GUI test files, carry more than they need. They repeat headers the test fixtures probably already bring in and include some that look unused. The marker helper's comment promises a check around a whole circle, but the helper only looks left and right of the point, through a nested loop that hides which pixels it reads. One test mixes a quiet log(x) case with the diverging-run messages under a vague name. I want these tests trimmed so each one states plainly what it checks and includes only what it uses.

This file starts with gtest, QApplication and QCheckBox before QScreen and the standard headers, and includes common/form_geometry.h among its project headers. calculation_fixture.h is probably where the test framework and the Qt widget headers already come from, as the sibling test files I am trimming the same way suggest. I still need to confirm that nothing here uses form_geometry or QCheckBox directly, and that the build still sees gtest through the fixture. QScreen, allocation_failure.h and the solver headers stay. The one-line comment above calculateFresh adds nothing to its name, so it can go.

markerAround takes a world point and a radius r in plot units. It adds OffX and OrgY to get plot coordinates, then for dx in {r, -r} and a shift in {0, 0.02, -0.02} it reads a pixel of picThree and looks for the marker green (green above 200, red and blue below 100). Its comment talks about a circle, yet every sample sits on the horizontal line through the point. I will flatten the two loops into one list of the same six offsets: ±r, ±r + 0.02 and ±r − 0.02. I will read ProgramState once and fix the comment to say it checks left or right. The sampled pixels and the colour test stay exactly as they are, so the existing calls, such as markerAround(2, 0, 0.3), keep their meaning. Rewriting it as a true ring search would change what the tests assert, so I am not doing that.

HardCasesAndTheResumeRule opens with log(x) from 1.5, expecting no dialog and CurX near 1. It then goes on to the diverging iteration that multiplies x by −9 each pass. I am dropping the log part and renaming the test ADivergingRunTellsEachKindOfBoxOnce, which is what the rest of it checks: one box for the off-graph tangent crossing, one for the points leaving the graph, then the final message. Before dropping the log check, I need to see whether a test elsewhere already covers silently skipping samples where the function is undefined. If none does, that check should move into a test of its own rather than simply disappear.